Builds with ThreadSanitizer do not work: the functions compiled for several instruction sets have their variant chosen while the program is loading, before the sanitizer runtime is ready. Sanitized builds should run and keep only the portable version. Normal builds should keep their faster vector variants.

Right now kernel_sum in the KDE code carries __attribute__((target_clones("avx512f", "avx2", "default"))). The same attribute, with "avx2" and "default", sits on several functions in other files: filter_row, copy_scanning, lane_extent, linear_entries, log_entries, count_bins_plain and count_cells_plain. GCC builds these clones with an ifunc resolver, and the dynamic loader runs that resolver during relocation. Under -fsanitize=thread the resolver is instrumented, so it calls into a TSan runtime that has not started yet. Editing each site by hand with its own #ifdef would scatter the same condition across many files.

I am adding one small header, core/cpu_dispatch.hpp, with a VELTRANO_TARGET_CLONES(...) macro. When __SANITIZE_THREAD__ is defined the macro expands to nothing, and otherwise it expands to the attribute. Every clone site switches to the macro and includes the header. In the sanitized build the plain function is the "default" version, so its results stay the same. The comment on kernel_sum already says the results do not depend on the processor. Clang does not define __SANITIZE_THREAD__, so it probably needs a __has_feature(thread_sanitizer) check as well; that still needs a look. A test should build with TSan, start the program, and compare kernel_sum output with the normal build.